When a modeless dialog has no Cancel button, Escape skips the dialog's own Cancel handling and goes straight to WM_CLOSE. A dialog that overrides Cancel never sees the key. Escape should reach Cancel first, and only close as by the close box if Cancel leaves the window open and visible.

Right now Dialog::preTranslateMessage handles VK_ESCAPE in two ways. If there is no IDCANCEL child and the dialog is modeless, it sends WM_CLOSE and returns. Otherwise it sends WM_COMMAND with IDCANCEL/BN_CLICKED. So a modeless window without a Cancel button never gets onCancel on Escape. I want to always send the IDCANCEL command first. Only when there is no Cancel button, the dialog is modeless, and the window is still alive and visible afterwards do I fall back to WM_CLOSE. Cancel may destroy the dialog, so I capture hwnd() and m_modal before sending. Afterwards I check that ui().window(self) still maps to this before touching isVisible().

The existing Escape/Alt+F4 test uses a plain Dialog, whose default cancel probably closes the window itself. That means it would no longer exercise the WM_CLOSE fallback. I'll switch it to an editor whose onCancel does nothing and whose WM_CLOSE hides it, modeled on the designer's texture editor. Then the test still checks that Escape, like Alt+F4, closes the window through its close box.